Names that users type, such as company names, profile names and user names, can contain "&" or text that looks like markup. On buttons and menu items the "&" vanishes and becomes a shortcut mark. In tool tips, "<…>" is read as rich text. These names should show exactly as typed everywhere.

This header already has plainLabel for labels, but there is no matching helper for buttons, menu items or tool tips. In LoginView, a company card's text and a profile menu action both take the raw name. Qt treats "&" in that text as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. Tool tips are set with the raw name too. Qt guesses rich text from that string, so a name like "Materiais <b>Elétricos</b>" loses its angle-bracketed parts. I'll add two small inline helpers next to plainLabel. One doubles every "&". The other wraps the HTML-escaped text in a paragraph with pre-wrap, so blanks and line breaks survive. It returns an empty string for empty input, so "no tool tip" stays empty and doesn't become an empty paragraph. This is better than setting plain text on each widget, because QToolTip has no per-call text format.

All call sites then have to switch over: the company cards, the profile menu, the ranked bar list tool tip, and probably the sidebar labels. The tests should check that the tool tip contains the name exactly as typed with its markup escaped. They should also check that a short name gets no tool tip at all.